The fixed-point field (Fw.d) gets its value as a decimal digit string from the digit generator, then splits that string at the decimal point again. For common values this is wasted work. It would be better to get the value rounded to d places directly, as the whole number before the point and the whole number after it. The rounding must stay nearest with ties to even on the exact value. Where that cannot be settled cheaply, the caller falls back to the digit string.

Today the only entry point in this header is toDecimalDigits, which returns digits and a decimal exponent. In the source, a binary32 fraction request of at most 12 places with 1 <= shift <= 63 already forms |v| * 10^d exactly as m * 10^d and rounds it with one shift, inside wholeNumberDigits. Binary64 values, and binary32 values past that bound, take the 64-bit power-of-ten product with an error bound. So the whole number R = round(|v| * 10^d) is already produced. Only afterwards is it turned into a digit string that the fixed field splits back apart. I want a second entry point that returns R split into R / 10^d and R mod 10^d, plus the sign bit and a "held" flag. When held is false, the caller falls back to toDecimalDigits.

I keep the result to sixteen bytes: a uint64 fraction, a uint32 integer part and two bools, so it comes back in registers. That size limits what can be held: at most 19 places, and an integer part below 2^32. A tie at 4294967295.5 rounds to even, to 2^32, so it is not held. The binary64 path holds only what one product settles: roughly 1 to 10^17 and clear of the rounding boundary by the error of the power of ten, or a value that rounds to zero by far. So 0.1 at 18 places, and 0.005 at 2 places, fall back. Zero keeps its sign bit, and so does a value that clearly rounds to zero, like -0.004f at 2 places. NaN and infinity are not held.

To share code, I pull the shift and the exact-product check out of wholeNumberDigits into small helpers. The fixed field then needs a second digit source next to its digit-string one. Tests should pin down ties to even, the carry (9.996f at 2 places gives 10 and 0), the signed zero, binary32 below 2^-40 and at or above 2^23, the 2^32 limit, the 17-digit and 19-place limits, and NaN and infinity.